The named-lock code for POSIX keeps its own version of logic that every platform needs: character-based name sanitising, a "held" convenience check, and a raw `fd` field on the lock. This makes the lock handle and helpers differ by platform. The goal is one shared, platform-neutral lock representation and shared helpers, so callers behave the same everywhere and the duplication goes away.

Right now `lockNameFor` copies the text and replaces every '/' and '\\' with '_'. `isNamedLockHeld` just wraps `probeNamedLock(name) == LockProbe::Held`. `InstanceLock` holds an `int fd`, which `acquireNamedLock` sets and `releaseNamedLock` checks with `fd >= 0` before closing. None of this is really POSIX-specific. I plan to move the sanitising into a shared `lockNameFrom(text, separators)` and call it here with "/\\". The held check moves to common code, and `InstanceLock` gets a generic `handle` plus a `held()` accessor that the Windows side can also fill. I prefer keeping one shared struct over adding a per-platform `#ifdef` field, because callers should not have to care which platform they run on.

Release now casts `handle` back to `int` before calling `close`. It still resets the handle to -1, so calling release twice stays harmless, provided `held()` treats -1 as not held. That needs checking in the shared header. Every other user of `lock.fd` must move to the new names. Tests should cover three things: the mapping of both separator characters, acquire then held then release then not held, and a second release doing nothing.